Opening a file or folder through the shell blocks the calling thread until the shell returns. When the target is slow to reach, such as an unreachable network share, every window and timer freezes meanwhile. The open should go out without holding anything up, and the program should hear the shell's answer later, as an event. The simulated desktop used in tests should behave like Windows: it opens what exists on its disk and answers "file not found" otherwise, so code can handle both results.

Today `SimDesktop::shellExecute` records a `ShellCall`, including a `fileAnsi` copy made with `cp1252FromUtf8`, and returns 42 at once. When `shellFails_` is set it throws a `runtime_error` instead. The interface behind it returns the shell's `intptr_t` straight away, so the real desktop must wait for the shell. I am making the interface asynchronous. The call returns a bool that is false only when the open could not be started, and an optional `answered` callback later receives a `ShellResult`. On the real side this goes to a launcher that runs on its own thread. In the simulation I keep the answers in a queue rather than calling the callback from inside `shellExecute`, because real code never gets its answer re-entrantly. `deliverShellAnswers` runs that queue first whenever `advance` is called, ahead of the timers, going through `deliver` as other events do.

Edge cases: a handler may call the shell again. So I move the queue out before running it, and a new answer waits for the next round instead of being appended to the list being walked. The result follows `files_.exists(file)`: 42 for files present, 2 otherwise. It is stored on the `ShellCall`, and `fileAnsi` goes away, since conversion is no longer the simulation's concern. The exception goes too, and with it `<stdexcept>`; `setShellFails` becomes `setShellUnreachable`. Tests should pin down that an answer arrives only after `advance` and not during the call, that missing files get 2, that unreachable returns false and records nothing, and that an answer to an open made inside a handler waits for the following round.